The updater gives every transfer the same time limit, fixed when the downloads object is created: five minutes, whether it is fetching the small feed or the whole archive. That is too long for a feed check. Someone who picks "check for updates" from the menu while the server stays silent waits minutes before hearing anything. It is also too short for the archive on a slow connection, which gets cut off partway through. Each kind of transfer should have its own limit: a feed check should fail fast, and an archive download should get plenty of time.

Right now HttpsDownloads takes one timeoutMs in its constructor and keeps it as timeoutMs_. Every Transfer it starts receives that value, whether it comes from fetchText or fetchFile. The engine's factory, which builds the real object for the updater, passes transferTimeoutMs, which is five minutes and is meant to bound "each transfer, the archive's included". The engine has no way to say that a feed and an archive need different bounds, because the limit belongs to the downloads object and not to the request.

I could build two HttpsDownloads objects with different timeouts, but each one owns its own QNetworkAccessManager and list of transfers, and the engine holds a single UpdateDownloads through its parts. The cleaner fix is to make the timeout a property of the request. I'll add an int timeoutMs parameter to fetchText and fetchFile on the UpdateDownloads interface and pass it through start into Transfer. Then I can drop the member and make the constructor default, so makeHttpsDownloads takes no argument. The interface comment should say that the timeout runs from the start until the whole answer has arrived. The limits themselves belong with the engine, which knows what it is fetching. I'll add feedTimeoutMs of 30 seconds and archiveTimeoutMs of 30 minutes to LinuxUpdateEngine next to maxFeedBytes, and remove transferTimeoutMs from the factory file.

Transfer already takes the timeout through its constructor, so it should need no change. The isHttps refusal and the file-open failure both return before any transfer starts, so the timeout does not matter there. Any other implementation of UpdateDownloads, such as fakes in the engine tests, will probably need its signatures updated and is worth searching for.

In the HttpsDownloads tests, makeHttpsDownloads() takes no arguments now, and every fetchText and fetchFile call passes the test's timeoutMs. The DestroyingTheDownloadsAbandonsWhatIsPending test needs the same update. A test should also confirm that the timeout passed with a request is the one that applies: a fetch against the silent endpoint with a short timeout should fail within that time, whatever else is running on the same object.